The wholesale order reads the quantity and price cells, and the cash box, more loosely than the tills do. Text in exponent form such as "1e1" or "1e3" is taken as 10 or 1000, so a slip of the keyboard can turn into a real quantity, price or payment. The wholesale order should refuse the exponent form the way the tills do. The row checks should report it with their usual illegal-character messages, the cash check should call it not a number, and recalculation should leave the cells that depend on such a value untouched.

Today `quantityProblem`, `priceProblem` and `WholeSaleOrder::recalculate` read the quantity and price cells with `readNumber`. `checkCash` and `post` read the cash with `readNumberText`. Both readers accept the exponent form, so "1e1" passes as a valid number. The tills already refuse it: the cash tests for the wholesale cash sale, the wholesale window and the retail window all expect "1e3" to be refused with their existing messages. I want the order to read quantity and price as plain numbers, with either sign allowed, using `readPlainNumber` with `NumberSign::Any`. The cash should go through `typedNumber`. I allow either sign because the later checks, such as the quantity ≤ 0 check and the price ≤ 0 check, already handle non-positive values with their own messages, and I don't want a minus sign to start producing an illegal-character message instead. In `post`, the cash falls back to 0 when it cannot be read, which matches what the zero-initialised `readNumberText` path gave before.

`recalculate` needs care. Amount and tax amount both depend on quantity times price. If quantity is "2e1", both stay as they stand. The tax price step reads only price and tax rate, so with price "10" and rate "17" it still writes 11.7000. That is the row I want in `recalculation_data`: the outputs go old, "11.7000", old. I leave the tax-rate reading as it is, since only quantity, price and cash are in scope here.

For the tests, `checks_data` needs exponent-form rows for quantity and for price. Each must produce exactly the existing messages: the quantity illegal-character text, and for price the <单价> wording when posting and the <价格> wording otherwise. `cashAgainstTheTotal_data` should pin "1e3" to `CashCheck::NotANumber` with 0.0 owed.